The live-scene layout check does not tell apart the main screens that stay beneath a page, such as the world map, from the bars that stand around it, such as the player bar and the button bar. In the game a page opens on top of the main screen, which stays shown beneath and partly under the page's panel, while the bars sit above and below. The check should handle this real arrangement: it should still find each true fault once, raise nothing for the covered screen beneath, and let taps land the way a real touch would.

The test for the live-scene check sets up three fixture screens: ui_playerInfo as a bar at the top at z 0, ui_heroStar as the page in front, and ui_mainbutton as a bar at z 99. It marks the page as front and expects each fault to be found once. The game itself, though, keeps ui_mainUI shown beneath every page. The journey runner's isMainScreen already lists ui_mainUI with the bars, and it decides only which screen is front. So the check has no way to know that the screen beneath may be hidden under the panel while the bars must stay clear. That is probably why a covered main screen could be reported as a fault.

The fix is to give each LiveScreen an `around` marker for the bars. In the journey runner it is set only for ui_playerInfo and ui_mainbutton. The world map and any other main screen then count as beneath, not around. I would rather mark this on each screen than have the check compare names, because the check only gets LiveScreen entries and should not need the game's screen names. Keeping the marker apart from `front` also matters, since a main screen is front when no page is shown.

In the test I register ui_mainUI as a bar fixture and show it first at z -100, positioned so its bar sits at y 600, which is under the page's panel. The names array grows to four in the order of showing. The array moves out of the scene block. Front becomes index 2, the page, and `around` is set on indexes 1 and 3. The test should pin down that the same fault list still comes out, with nothing new for the covered ui_mainUI, and that taps still reach the right screens. The hero-star tap test separately shows ui_mainbutton at z 99 so real taps are tried with the bar over the page.